Several test files each carry their own hand-written loop that polls a condition until a deadline. The load test keeps a private lambda with a fixed 20-second limit. The fault test counts up to 500 sleeps of 10ms. The completion counter runs yet another deadline loop that also sleeps 10ms. These copies differ in how often they poll and in how their limit is spelled, which makes them easy to get subtly wrong. The tests should share one way of waiting for a condition with an explicit timeout, so each wait reads the same and reacts promptly.

Right now the load test's CompletedTransfersAreFreedByTheNextHandOvers defines a local waitUntil lambda. It sleeps 1ms until done() holds or 20s pass, then returns done() one last time. AnEventIsSentAtMostOnce spins on closed == closedBefore for up to 500 sleeps of 10ms, and it skips the wait when readsTheNext is set. CompletionCounter::waitFor does its own steady_clock deadline loop at 10ms steps. They all do the same job.

I am lifting the lambda's shape into a shared inline helper in the common test header. It takes a std::function<bool()> and a std::chrono::milliseconds timeout, polls every millisecond against steady_clock, and finally returns done() once more, so a condition that becomes true right at the deadline still counts. Making the timeout a parameter rather than a built-in 20s matters because the fault test wants about 5s. So the load test's three waits now pass 20s explicitly, and I delete the local lambda so the name doesn't shadow the helper. The fault test becomes a guarded call, "if (!readsTheNext) waitUntil(...)". Its loop waited for the same change and ignored the result, which this keeps. waitFor reduces to a one-line call on total >= count. Polling at 1ms instead of 10ms only tightens reaction time.

The header needs <functional>, <chrono> and <thread>, and the 1ms literal needs chrono_literals in scope. I still need to check what it already includes. The existing assertions keep covering behaviour, since every wait still guards the same conditions. While there, I am dropping needless braces around the writer loop in StandardOutputTest.